Several source and test files have lines that run past the project's line-length limit. There are also a few other layout slips: a stray blank line, a misaligned trailing comment, and case labels packed onto one line with their statements. In the process-spawning setup code, some posix_spawn calls sit on single long lines. Running the project's formatter over these files should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise.

In SpawnSetup, the Output::Discard and Output::StdoutPipeStderrDiscard branches call posix_spawn_file_actions_addopen on "/dev/null" with O_WRONLY and mode 0, and each call sits on one line. These lines are longer than the 100-column limit the other wrapped lines seem to follow. The same holds for the adddup2 call that copies STDOUT_FILENO onto STDERR_FILENO, and for the posix_spawnattr_setflags call with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The code itself is fine. The only reason to touch it is that the formatter disagrees with its layout.

I will reflow these lines the way the formatter would. The addopen argument lists break after O_WRONLY and align the continuation under the first argument. Each one-line "if (rc == 0) rc = ..." that is too long moves its statement to an indented next line. The short adddup2 guard in the StdoutPipeStderrDiscard branch already fits, so it stays as it is. I am not adding braces or restructuring the rc chain. A pure reformat is easier to review, because the behaviour cannot change: the same calls run in the same order, with the same early stop once rc is non-zero. The other files get the same kind of treatment, such as splitting the DT_* cases onto separate lines and wrapping long test expectations. Nothing new needs testing. The existing spawn and child tests should still pass, and rerunning the formatter should leave every file unchanged.